The multi-limb integer arithmetic that the decimal expansion of extended values relies on (multiplying by powers of 5, shifting, dividing with a single 64-bit quotient, and judging the remainder against one half) is private to that one source file. Decimal parsing now also needs to round exactly once to extended, which calls for the same exact arithmetic. I want this arithmetic available to other core code, so that parsing does not grow a second copy. Formatting must behave exactly as before, with the same digits, the same rounding and the same fault on out-of-range use.

Today the expansion file defines everything in its anonymous namespace. That covers the U64 and U128 aliases (U128 through GCC and Clang's `unsigned __int128` extension), the `PowersOf` template with the `kPowersOf5` table up to 5^27 and `kLargestPowerOf5`, and the `Rest` enum saying how a remainder compares with one half. It also holds `BigUnsigned`, a fixed array of 192 limbs that aborts past that capacity, together with `MultiplyByPowerOf5`. That function caches 5^(512 j) blocks in a function-local static and multiplies the leftover exponent in 5^27 steps. None of it can be reached from another translation unit.

The need comes from the parser. Scanning has been split from conversion, and conversion has to produce the digits times 10^(exponent − fraction digits), rounded once to extended. That is the same exact big-integer work: a scaled product or quotient, then a half-way check. Copying `BigUnsigned` into the parser would give two versions of the delicate Knuth division step to keep in sync. So I am moving the arithmetic into its own header, `assessment/core/big_unsigned.h`, and having this file include it. I am not leaving it here and exposing it through the expansion header, because that header is about digits, not integers, and the parser should not depend on formatting.

What stays in this file still needs several of the moved names. `U64` is used by `kTen17`, `kTen18` and `ScaleDown128`. `U128` is probably used there as well for the numerator and divisor. `PowersOf<20>(10)` still builds `kPowersOf10`. `Rest` is still what `RestOf` returns and what `Scaled` holds. So the header has to supply the aliases, `PowersOf`, `Rest` and `BigUnsigned`, in `kilovue` itself rather than in an anonymous namespace. The `<array>` and `<cstdlib>` includes go with the code that needed them; the header must include them itself. I keep `<bit>` and `<cstring>` here because other code in the file probably still uses them; that is worth a check at compile time.

There are two edge cases in the move. First, the function-local static table of 5^(512 j) blocks must live in exactly one place, so `MultiplyByPowerOf5` should be defined in a source file and not left inline in the header. Otherwise each includer could carry its own table, or the definitions could clash. Second, the bounds. The capacity comment justifies 192 limbs only for the expansion's worst cases: s up to 4968 for the smallest subnormal, and a multiplication by 2^11405 for the largest values. `kPowerOf5Blocks` is sized from that same 4968. The parser's exponent reaches ±4999, and the fraction digits shift it further, so before the parser relies on these limits someone has to check that it clamps or rejects inputs beyond them. Hitting `std::abort` on user text would be wrong. The comments on capacity and block count should say what each caller guarantees.

Nothing else in this file should change. `DivideWithSmallQuotient`, `RestBelow`, `BitsFrom` and `RestOf` keep their exact code, so the digits and rounding of the expansion stay the same, and the build files need the new header's source added.

For tests, the existing expansion tests on the smallest subnormal, the largest value and half-way cases should pass untouched. I would add direct tests of the moved class: a multiplication by a large power of 5 checked against a known value, division cases where the two-limb estimate is one or two too high, and `RestOf` and `RestBelow` returning each of zero, below half, half and above half.